The C++ sources format function bodies inconsistently with the rest of the code. Free functions, member functions and constructors put their opening brace on its own line, while every control statement, lambda and namespace keeps it on the same line. The library code, the zip and XML helpers and the tests should all use one brace style: the opening brace of a function definition should sit at the end of its signature, as it already does for blocks. Behaviour must not change at all. This matters so reviews show real changes rather than brace noise, and so an automatic formatter can be enforced.

Right now every function definition with a body in this file ends its signature on one line and opens the body on the next, with a lone `{`. That holds for the two `Document` constructors, for `fail`, `load`, `save`, `saveAs`, the read and write overloads, `cellAt`, `selectSheet`, `addSheet` and the small accessors. Inside the bodies, `if (m_workbook) {` already attaches its brace, and the range-for over `m_workbook->sheets()` has no braces at all. So one file uses two brace conventions, and the other sources (the zip package, the XML node, the test helpers such as `zipOf` and `workbookParts`) follow the same mixed pattern.

The reason is plain inconsistency, not a bug. Function bodies follow an Allman-style rule and everything else follows attached braces. I want one rule, attached braces everywhere, so a formatter run produces no diff on a clean tree and review diffs stay about content. The formatter settings probably have to say this too, probably by turning off the break after function definitions. I still need to check how the project configures its formatter so the tool and the code agree.

I could go the other way and wrap every block brace onto its own line. That would touch far more lines, because blocks outnumber function definitions, and it would work against the style the bodies already use. Attaching the function braces is the smaller and more uniform change. I'll apply it mechanically, with the formatter, across every source the rule reaches, including the tests, rather than editing only this file and leaving the project half-converted.

A few shapes need care. Constructors with a member-initializer list keep the leading-comma layout, and the brace goes after the last initializer. In the default constructor that is `m_workbook(std::make_unique<Workbook>())`, and in the path constructor it is `m_path(path)`. Signatures that already wrap across lines, such as `ZipPackage::writeEntry` with its continued parameter list, get the brace after the closing parenthesis on the last line. Defaulted definitions like `Document::~Document() = default;` have no body and stay as they are. Comments directly above a function, such as the note on `withoutZip64` or the one describing `workbookParts`, must stay attached to their function.

Nothing else is allowed to move. Every statement inside the bodies must stay as it is: the error messages passed through `tr`, the guard `m_current < 0 || m_current >= int(m_workbook->sheets().size())` in `currentWorksheet`, the unbuffered-write comment in `saveAs`, and the string literals in the test fixtures, including the Cyrillic sheet name and strings. Since this is whitespace only, I'll diff the result ignoring whitespace to confirm the token stream is unchanged. I also want to avoid mixing any real edit into this pass, so history stays easy to blame.

For verification, no new behavioural test makes sense, because behaviour is identical. The existing test suite should build and pass unchanged. That includes the round-trip cases built from `everyKindSheet` and `everyKindStrings`, which are themselves only reformatted. What should be pinned down is the style itself: running the formatter in check mode over the sources should report nothing. If the project has a CI step for that, it should cover the test sources as well as the library.